The PDE-style image filters spend too much time computing velocity fields. For every pixel, in every channel, they build the 3×3 neighbourhood with border clamping, even though only the outer ring of pixels can ever leave the image. Sharpen also applies its final update in one single-threaded loop over the whole image. That loop uses an unsigned counter, which is awkward for very large images. Interior pixels should be processed faster, and the Sharpen update should run on all threads. Results must stay bit-for-bit identical to today's on any thread count.

Right now VelocityField splits the rows over threads. For every channel, row and column it fills a Neighbourhood through Load(src, w, h, x, y), which clamps the previous and next indices to the image bounds. The result is written at y * w + x in that channel's plane, and the index is recomputed from scratch each time. That clamping only matters on the first and last rows and the first and last columns. Everywhere else it is wasted work. It also blocks the compiler from seeing three plain contiguous row pointers. Separately, Sharpen finishes with a serial loop that adds velocity times f into m_pData, using an unsigned count taken from Size().

For the interior I'll add LoadInner, which takes pointers to rows y-1, y and y+1 and reads x-1, x and x+1 directly. It fills the same nine members in the same way, so fn sees identical inputs and the output cannot change. Per row I compute the row offset once and keep the clamped path in a small lambda. When y == 0, when y + 1 >= h, or when w < 3, the whole row goes through the clamped path. Otherwise only columns 0 and w-1 do, and the loop from 1 to w-2 uses the unclamped rows. I hoist the source and destination plane pointers out of the row loop. I could instead pad the image with a one-pixel border, but that costs a copy and memory per call. Splitting edge from interior keeps the existing clamping semantics exactly. The w < 3 guard matters: with w of 1 or 2 there is no interior column, and calling clamped(0) and clamped(w-1) would write the same pixel twice or leave nothing in between. An image with h of 1 or 2 is covered by the y checks.

For Sharpen, each element's update depends only on its own index. A ParallelFor over count with ThreadsFor(count) therefore gives the same bytes no matter how the range is split. I'll make count a long long so that it matches the ParallelFor interface and avoids unsigned arithmetic on big sizes. The Limit call afterwards stays as it is. The fn callbacks passed to VelocityField probably use only the index and neighbourhood given to them, but I should check that none of them relies on the old per-pixel index expression in some other way.

Tests should check that filter outputs are byte-identical on every thread count, using the ExpectSameBytesForEveryThreadCount helper. They should also compare against a plain clamped reference on images with w or h of 1, 2 and 3, and on a larger random image, so that the edge handling and the w < 3 fallback are both covered. Sharpen should be run on an image big enough to actually split over threads.